The test helpers only offer a private bus with no policy enforcement. That means tests cannot check that an installed plugin's D-Bus policy really limits what it may own or call, the way it would on the gateway. Tests need a bus that enforces policy as the gateway's system bus does. It must reload policy files dropped under the test root and recognise users created there, and the machine's own user database must stay untouched.

The existing helper is `PrivateBus`, a bus with no policy, so any name can be owned and any call sent. Because of that, plugin tests never exercise the system.d files that installation writes. I want a second fixture. It runs a dbus-daemon with deny-by-default rules, full rights for root, and an includedir pointing at the root's etc/dbus-1/system.d. It listens on the socket path where containers look, under the root's var/run/dbus. The hard part is uids. The daemon drops connections from users it cannot resolve, and policies name users made under the root. Writing them into the host's /etc is not acceptable. So I start the daemon under `unshare --mount`. After it prints its address, and its libraries are already loaded, I use nsenter to bind the root's /etc over /etc inside its namespace, then send SIGHUP so the policies are read again.

This needs root, unshare, nsenter and dbus-daemon. A static `missing()` returns the reason, so tests can skip cleanly instead of failing. The class holds a `Child`, so it is non-copyable. Startup must throw if no address line arrives or if the bind fails. A test should show that a plugin's policy allows its own name, and that ownership of other names is denied.